The participations UI tests no longer build. The domain classes they call have moved to lowerCamelCase method names. Acionistas now has mensagemMaior and mensagemMenor, and CadastroPessoas now has carrega and grava. The test file still calls the old capitalized names MensagemMaior, MensagemMenor, Carrega and Grava. Until it matches, the test target fails to compile, and the checks on the quadro 5 total and the quadro 7 branch fax stop running. The wanted outcome is that these tests compile against the renamed API and assert exactly what they asserted before.

The quadro 5 test clicks Confirmar and then Cancelar while the holders' sum is larger than the total. After each click it expects the last message shown to be Acionistas::MensagemMaior(). It then types a larger total and expects MensagemMenor() to be the only new message. The quadro 7 test loads the branch person through CadastroPessoas::Carrega, sets the fax as foreign with code 351, and saves it with Grava. The header for Acionistas now declares mensagemMaior, mensagemMenor, confereTotal, gravaCabecalho and perguntaPulverizado. The CadastroPessoas header declares carrega and grava. None of the capitalized forms remain, so every call to them here fails to compile.

The fix is to switch these call sites to the new names and nothing else. I am not adding compatibility aliases in the classes, because the point of the rename is one naming convention, and aliases would hide stale callers. I also leave alone names that kept their capital letter, such as Cabecalho, Lista and DataInicial, since the headers still declare them that way. Only the five calls in these two tests change. Other test files probably call the renamed methods too, for example carrega, grava, inclui, confereDocumento or ParticipacoesPeriodo's percentual, soma and excluiPessoa. I should search the test tree for the old spellings rather than assume this file is the only one.

The expected behaviour does not change. The message text returned by mensagemMaior and mensagemMenor is the same as before. The dialog types Erro and Informacao are still chosen in CriticaDados, and grava keeps its single-transaction and conflict semantics. The assertions therefore stay as written: the window stays visible after both clicks with the larger sum, the stored value becomes "1200000.0F" once confirmed, and the fax edit persists before quadro 7 opens. Getting the test target to build and these tests to pass unchanged is enough to show the rename kept behaviour intact.